Callers reach straight into the scrolling list's fields (topItem, current, barRow, y2, pageRows, count). They set them by hand and in pairs. Whenever a pane's bottom changes, the file of split-screen handling has to recompute pageRows itself, and other places that move y2 alone can leave pageRows stale. Placing the bar means keeping current and barRow in step by hand, and that logic is copied across modules. The list should own its geometry and bar position, so callers cannot leave it inconsistent and every pane resize stays coherent.

Right now the split-screen code keeps a local setPaneRows helper. It writes y2 and then recomputes pageRows as y2 − y1 + 1. splitScreen, leavePane and the lower-pane sizing all go through it. keepBarInPane resets barRow to 1 and current to topItem whenever barRow is past halfRows − 2. Elsewhere I find the same field juggling with no shared rule. editOverPanes sets y2 directly and never touches pageRows. A test fixture does the same. The chooser and the navigation commands each assign current and barRow together, and the navigation module has its own private showOnFirstRow.

The cause is that the invariants live with the callers, not with the list. So I'm making the fields private behind accessors: topItem(), current(), barRow(), y1(), y2(), pageRows(), count(). Mutation goes through setBottom, setCurrent, showAtTop and setColours. setBottom derives pageRows, which means setPaneRows can go and editOverPanes gets a correct page height for free. setCurrent should work out barRow from topItem, so keepBarInPane becomes a single setCurrent(topItem()). For that to match, setCurrent(topItem()) has to land the bar on row 1, the same as the old code. I could keep a free helper per module, but that only relocates the duplication, and outside code could still write the fields.

Every reader of these fields needs converting as well: the chooser, mouseClick (through a screenRect helper), editLine, and the test helpers. Tests should check that setBottom updates pageRows. They should also check that barToPageBottom puts the bar on the last page row and that keepBarInPane resets the bar to the top after a split. Bar positions across split and unsplit should stay the same as today.